Half-Life's Steam launch options are not picked up for users with large Steam libraries. Their localconfig.vdf can grow to many megabytes, and a file up to 16 MB should still be read so the last logged-in user's options apply. Separately, the tests have no way to describe a Steam library folder that holds the game directory but lacks appmanifest_70.acf, so how detection behaves in that case is not pinned down. Both situations should be covered by tests so that regressions show up.

In steamOptions, every user's localconfig.vdf is tiny: it holds only the configuration text from the case table. That means any size cap on how much of the file is read is never exercised, even though real files from big libraries get large. I want a `bytes` column in the data table. For account "1001", the test pads that file up to the requested total size. The padding is a single leading line of the form "//" plus x characters plus a newline, and it is exactly `padding` bytes long, so the file comes out at precisely `bytes`. I check that the write returns that count. VDF parsers probably skip // comments, so the real keys that follow stay intact. When `bytes` is empty or smaller than the config, the padding works out to zero or less and nothing extra is written, so existing rows keep their behaviour.

Cases should include one just under or at 16 MB that must still yield the options, and one above it. For the one above, I still need to check what the reader is expected to do against the limit in the code under test. I'm using a comment rather than dummy keys because it avoids changing parse results. That way the test isolates size alone.

For the library tests, the setup always creates appmanifest_70.acf two levels above the game directory whenever a library is named. I'm adding a "nomanifest" token to the files string that skips the manifest. Its expected outcome belongs in the case table. The token goes through the `files.split` loop too, so I still need to check that the loop handles a token with no ':' kind harmlessly, and add a guard if it doesn't.